The gapped-sequence record reader accepts several malformed records and then fails later, or silently builds a wrong sequence. A record with no "$" number line reaches buffers that nothing has set up yet. Residues that sit outside the N-terminal / braces / C-terminal layout are counted in the real length but missing from the gapped form, and the editors and writer later hit asserts on it. A large tag offset plus N-terminal residues overflows. Each of these should be refused at read time with a clear input error. Well-placed lenient shapes must still read and write back with the same residues.

Today gsq_typ::read walks the characters with a small state machine. In the state before the "$" line, the characters '*', '(', ')', '}' and '-' are handled as if the number line had already sized the buffers, which it has not. A letter read in the N-terminal state adds to r, but a following '(' or ')' is then treated as if the frame had opened, so those residues belong to neither the N-terminus nor a position. The same happens in the C-terminal state: after "}EF" the reader still accepts more brackets, positions or a '}'. The real sequence holds the residues, but the words/map form does not account for them, and Put_cma_format and the editors only find this out through their asserts.

I want to reject these at the moment the bad character arrives, with a message that names the sequence and the counters f and r. In state 'B', any of "*()}-" means the record does not begin with its "$" line. In state 'N', once r > 0, the only non-letters allowed are '{' and '+'. In state 'C', once cterm > 0, the only non-letter that may follow is '*'. Tying the check to r > 0 and cterm > 0, instead of forbidding brackets outright in those states, keeps the lenient shapes working: "()ACD()*" with no N-terminal letters, lower-case "dE{...}fg", and "{()ACD()}(GH)*", where the brackets come right after "}" with no C-terminal letters yet.

Two numeric edges need care. The C-terminal residues are added into words[f]. If the insertion count there plus cterm reaches gseq_ins_mask, the sum spills into the flag bits, so I check this first. The fake sequence's offset is realE->offset + nterm, which is passed as an Int4 to MkSeqTagged. I compute it in 64 bits and refuse it, along with a tag_extra above INT32_MAX, printing the tag and the nterm count. After building words, I add a debug pass that walks the positions from the N-terminal count, skipping deleted positions, and checks that map[i] matches and that the total equals r. That asserts the invariant the writer and editors depend on. ReadCMSA probably needs its own checks for insertions the writer cannot show, and for blocks that run past a sequence's length. Those belong in its own file.

Tests should pin down exact stderr text for a record with no number line, including the bare "*" case. They should cover each out-of-frame shape, such as "DE()ACD()*", "ACD*", "DE}*", "}EF}G*" and "}EF-*". They need the offset just at INT32_MAX with one N-terminal residue, plus an accepted offset just below it. They should also check that the lenient shapes still read and write back the same residues.